The Linux platform wrappers over POSIX calls cover opening, listing, renaming, reading links, changing a descriptor's mode and writing. They cannot copy a file faithfully. There is no way to copy a file's contents through the kernel, carry over its access and modification times, set the mode of an entry by name within a folder, unlink a name, or read, write and remove the extended attributes of a file without following links. We need these in the same retried, error-reporting style as the rest, so that callers can move or duplicate files on the volumes with their contents, times and attributes intact.

Today the posix namespace wraps each system call through `Retried`, which gives back a `CallResult` carrying a value, an errno and the call's name. `WriteAll` already loops until everything is written and reports the total. I am following the same shape. Each new operation is a thin retried wrapper: fchmodat, unlinkat, futimens, and the link-not-following xattr calls lgetxattr, lsetxattr and lremovexattr. Using the l-variants matches the header's promise that attributes belong to the file `path` names and never to a link's target. fchmodat with flags 0 does follow a final link, so the header comment has to tell callers to check for that themselves.

The content copy is the one that needs thought. I could read and write through a user buffer with `WriteAll`, but copy_file_range lets the kernel share extents or copy in place. It fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the two files sit on file systems that cannot cooperate, or when the kernel lacks the call. On any of those I switch once to sendfile for the rest of the loop and retry the same step. I pass null offsets so both descriptors advance. That means copying starts at `from`'s current offset, which the header states. Each call asks for at most a gigabyte (1 << 30), so no single call runs unboundedly long. The loop sums the bytes until a call returns 0, then reports the total with the name of the last call made. If copy_file_range has already moved some bytes before failing with one of those errors, sendfile simply continues from the advanced offsets, so the total stays right.

For attribute reads I start the buffer at 64 bytes and double it on ERANGE. That avoids a separate size query and the race where the attribute grows between the query and the read. On success the string is trimmed to the returned length. A missing attribute comes back as ENODATA, which callers must treat as absence rather than failure, and the header says so. `CopyTimes` builds the timespec pair from `st_atim` and `st_mtim` of a stat the caller already has.

The header gains the declarations plus `<string_view>`. The source needs `<sys/sendfile.h>` and `<sys/xattr.h>`. Tests should pin down several things. A copy of a file larger than one chunk, or an empty one, should report the right size and identical bytes. Copying across file systems, for example tmpfs to another mount, should still succeed through the fallback. Copying from a nonzero offset should copy only the tail. Attribute values longer than 64 bytes should round-trip. Reading a missing attribute should give ENODATA. Times should match to the nanosecond where the file system keeps them.